The world map never shows any tutorial lessons. Its hints about the map go undrawn even when the tutorial is running, so new players get no guidance there. The map screen should get its lessons ready when it opens and draw the active one every frame.

Right now MapState::load only hides the ModalUIShader, and MapState::render draws the shader and then leaves the start-level window to the UI manager. Nothing in MapState touches the tutorial. The tutorial singleton is now built before the profiles and updated every frame by the application. The level selection menu starts and finishes lessons on this screen, and the match-3 view draws its own current lesson. So a lesson started on the map would run with nothing drawing it. In load I will have the tutorial prepare lessons 1028 and 1029 for this state. In render I will draw the current lesson after the shader pass.

I will guard both calls on Tutorial::instance() being non-null, the same way the shader calls are guarded, so the screen still works if the tutorial is missing. Drawing after the shader puts the lesson above the dimming. The start-level window, which the game draws over the state, probably stays on top of the lesson. The match-3 view uses a different order, drawing the lesson before the shader, and I should check that the difference is intended. A test should check that entering the map prepares those two lessons and that a lesson started by the level selection menu's first visit actually appears on screen.